The test suites for the platform layer name their fixtures and test cases in Lithuanian, for example Klavisai, ZaidimoKlavisai and KlavisuBeKodoNera. Their comments, though, are in English. Someone reading a test runner's output or filtering with a test name pattern can't tell what a failing case checks. The fixtures and cases should get descriptive English names, so that reports and filters make sense, while the tests keep checking the same things.

In the key-code test file, the fixture class Klavisai derives from LangoTestas and runs four cases. Two loop over the kZaidimo and kKiti tables calling Tikrinti. One walks 'A' to 'Z' and more. One asserts that TestaiKlavisas succeeds for "AC Bookmarks" and "Keypad XOR", keys with no virtual-key code that should post nothing. The names are the only thing that's opaque. I'll rename the fixture to KeyCodes and the cases to GameKeys, StandardKeyboard, EveryLetterAndDigit and KeysWithoutACodePostNothing. Each name says what the body checks, and the bodies stay as they are.

I'm not translating the helpers, tables or members (Tikrinti, Klavisas, kZaidimo, l.langas). That would touch far more code and risk changing behaviour. Only the names that show up in test output matter here. The same pass goes over the sibling suites: the X11 cases, Langas becoming PlatformWindow, and Pranesimai becoming WindowMessages. Fixture names should stay unique across the binary, or gtest will complain. Anything that filters by the old names, such as CI scripts or disabled-test lists, probably needs a look. No new test is needed. The check is that the suite builds and every renamed case still runs and passes.